The snow model is no longer just a shell. It now computes rain and snow, keeps solid and liquid snow storages and needs grids to run. The component shell tests still switch the snow section on by default, and the minimal shell fixtures do not have those grids. Those tests then fail or end up testing the real snow physics.

The shell tests should leave the snow model off by default, the same way they already treat the radiation correction. The snow model's own whole-run tests should cover it instead. The checks that used the snow model as the example of a running component should move to another component that still runs in these shells.

The ControlFile helper writes every section in SubModelSections. It uses the caller's method when one is given and a per-section default otherwise. Today that default is 0 only for "radiation_correction", because that section needs slope grids the shell fixtures lack. Every other section, snow_model included, defaults to 1. The snow model now needs grids these shells never build, such as the zone and elevation grids behind the elevation order of the slides. With the section on, construction or the time step would probably fail, or drag real physics into tests meant only for the wiring.

The simplest fix follows the existing radiation exception. I widen the default condition so that "snow_model" also gets 0, and update the comment to say both need grids the shells lack and have their own tests. I considered adding the missing grids to ShellFixture, but that would grow the fixture into a basin and duplicate the snow run tests. Those now run the example basin in winter.

In SectionSwitchAndGetters, the loop sets every section to the same method and then forces radiation_correction to 0. The snow model needs the same override, or it would be turned on whenever the loop method is nonzero. The snow expectation must follow. GetSnowStorageGrid stays null, and GetSnowMethod must equal 0 instead of the loop's method. The other components keep checking against `method`.

WholeRunInApplicationOrder used the snow model as its example twice. It checked that InitTracers registers "concstor_tracer_1_snow_model" in the grid table, and it looked for the console line naming snow_model at 1.1.1990 1. h. With snow off, neither holds. I switch both to interception_model, which still runs in this shell. The grid name becomes "concstor_tracer_1_interception_model". The console line keeps its right-aligned field: two leading spaces before the 18-character "interception_model", where "snow_model" had ten. The test should still prove that tracers are registered and that the time line is printed for a running component. Another suite that relied on the snow model doing nothing, the December interception run, needs its own edit as well.